Receipts can now be voided, but the statistics still count them. The receipt listing query and both sale summaries (the one grouped by sale item and the one grouped by product, unit and price) include voided receipts in their rows and totals, so the figures overstate takings. A voided receipt should be left out of every statistic, whatever other filters the user picks.

ReceiptStatQuery builds its conditions as a string in which every piece begins with " and". It adds a where clause only when that string is non-empty, and it strips the leading " and" with mid(4). The two SaleStatQuery variants already have a fixed join condition in their where clause (m.ID = d.MainID, or m.ReceiptNO = d.ReceiptNO) and append the same condition text after it. Nothing in these statistics queries tests tb_ReceiptMain.Voided. So a voided receipt counts just like a live one in the list, the quantities and the subtotals.

The simplest fix is to make "Voided = 0" a fixed condition. In ReceiptStatQuery the where clause then always exists: I write "where Voided = 0" and append the conditions unchanged, because they already start with " and". This also removes the empty check and the mid(4) trick. In the two sale queries I add "and m.Voided = 0" right after the join condition. Filtering on the main table is enough there, because voiding belongs to the whole receipt. Parameters stay in the same order, since I add only a literal and no placeholder. A test should store a normal receipt and a voided one, then check that the receipt list and both sale summaries leave the voided one out, both with no filter set and with a date or pay-type filter set.